Arithmetic and comparisons on an attribute of the current object, such as a bare field name inside a method, take the slow general path. The same expressions on locals or constants already get the fast operand shortcut. Attribute reads of numbers should get the same treatment so that method bodies working on fields run as quickly as those working on locals, with no change in behaviour.

Today plainoperand accepts only a numeric pushconst or a loadlocal by name, so anything that uses it to pick fast operand sequences never matches a loadattr. I'll widen it to accept loadattr by name too. The runtime side has to cope: operandnow currently returns null for anything but a constant or a local, and it needs to fall through to a helper that looks up the attribute slot on the current callstack entry. That helper gives the value only when the value is a number and the uncopied load cannot report. Otherwise it returns null, and the general path still runs.

One place must not widen. argahead marks an operand feeding a following `append` method call, and I don't want attribute reads pulled into that grouping. Rather than duplicate the old test, I'll keep the old meaning under a new name, constantorlocal, which is plainoperand minus loadattr, and use it there. Other callers of plainoperand still need a look to confirm that attribute operands are fine for them. Tests should cover field arithmetic giving the same results as before, non-numeric attributes, missing attributes that still report the usual error, and `x.append(field)` behaving as before.